When many files are imported, nothing reliable shows up until the whole import ends, and each stored file is costly to write. The import should store files as they arrive, so the list fills in while it runs and a progress line can say how many of how many are done. Every file should end up in the library exactly once, linked to the folder that was selected and carrying its recognized text when that arrives later. If the store refuses one file, the user should get a single notice about that file, and the other files must still be kept.

Today the list manager's single-row path is addScreenshot: it writes one captured screenshot, links it to a folder if one is selected, and then calls startReload. That is fine for one capture. For an import it either waits for the engine's final completion to add everything at once, or it pays a write, a commit and a reload for every file. I don't want either for a folder of hundreds of files. The import engine is gaining a per-file step callback, and the content view is gaining a progress label that reads like "Importing 21 of 40". So the manager needs an entry point that accepts files one at a time, as the engine hands them over, and stores them efficiently.

I'm adding addImportedScreenshots(infos, stored). Each info becomes a queued write holding its row, the folder id, the thumbnail and the future for recognized text, and the last one of the call also holds the callback. A single-thread writer pool drains that queue in batches. I could run one transaction for the whole import, but a transaction holds the connection, and the loads and the main thread's reads wait on it for as long as it runs. I could also write each file on its own, but then every file costs a commit, a reload and a new list in the window. So I cap a batch at 64 rows. A batch that isn't full starts no sooner than 150 ms after the previous one, and a single-shot QTimer wakes the writer when that interval has passed.

The folder is taken from the filter at the moment the file arrives, the same way a capture does it. A smart folder gives no link. Recognized text often isn't ready when the row is written, so the row is marked textToCome, and the text is written later through the same writer when its future resolves. For an empty list the callback fires immediately, and otherwise it fires only once the last row of that call is stored.

The case I most need to get right is a single refused row in the middle of a batch. It must not roll back the rest of the batch. It should produce exactly one library problem notification, saying the file could not be added and including the store's message. And the rows that were kept must not be reported as lost. Results therefore come back per row, and only the failures are reported.

The test drives all of this through the manager. It sets a normal folder as the filter and observes libraryProblemNotification. It installs a trigger that aborts the insert of a row named "refused" with "refused here". It then feeds 150 files one call at a time, each with a QPromise for its text still pending. Any stdout the store prints during the run is captured and discarded. Once every stored callback has run, the test finishes every promise and waits until nothing is still awaiting text.

At the end it checks several things. Every name except the refused one is present, and none appears twice. There are 149 links to the folder and 149 rows whose text starts with "invoice". The manager lists 149 screenshots. And there is exactly one problem message, which contains both "could not be added to the library" and "refused here".